The list output format for quillow-cli is called "classic", which says nothing about what it produces: one line per item of the form "[line number]   text". The help also calls the slash-switch syntax "classic", so the same word means two unrelated things. The format should be named "numbered" everywhere users see it: the help text, the shown default and the "expected" hint in value errors. The slash-switch paragraphs should drop the word entirely. Help and version output must otherwise read exactly as before, with every placeholder filled the same way.

Today the `--format=FORM` entry in `options()` describes the formats as "classic" and "tsv" and gives "classic" as its default value. `withDefault` turns that default into "（默认：classic）" on the CLI help page. Separately, `kSyntax` and the paragraph in `cliPage()` speak of "经典的斜杠开关" and "经典斜杠开关". A reader who sees "classic" twice on one page could reasonably think the list format is tied to the slash syntax. I rename the format to "numbered", which describes the output, and call the other thing simply "斜杠开关".

The rename has to be consistent wherever users meet the word. The help entry and its default change here. The `kExpectFormat` hint ("numbered 或 tsv") changes in the text header. The option parser that actually matches the value probably lives elsewhere, and it needs a look so that `--format=numbered` is accepted and is the default. I also have to decide what happens to `--format=classic` there. These are translatable sources under `QT_TRANSLATE_NOOP`, so the existing translations for the changed strings go stale. The translation files need regenerating and the entries updating, or the help falls back to the Chinese source for those lines.

At the same time, `text::arg` is moving from taking a braced list of values to taking the values as plain arguments. That change runs across the usage-error helpers as well. In this file it touches three call sites. `withDefault` passes the option text and its default. The section title in `commandLineHelp` passes a single title. `versionText` passes `qVersion()`, the PCRE2 version and the ICU version. I keep the argument order unchanged, since %1, %2 and %3 depend on position. The mixed types (std::string, const char*, char buffers) must still convert cleanly, which is worth a compile check on all three. I prefer converting the call sites directly over keeping an initializer-list overload alongside, because two forms of the same call invite drift.

Edge cases to watch: the single-argument title case "%1：" must not be mistaken for some other overload. An option with an empty `defaultValue` still skips the "默认" suffix, because the `!o.defaultValue.empty()` check stays. `helpText` is still applied to the default, so a translated default would still show.

Tests should pin down several things. The CLI help line for `--format` ends with the numbered default in the "%1（默认：%2）" pattern. No occurrence of "classic" or "经典" remains in the CLI help. Section titles still render as "title：". The version text still lists the Qt, PCRE2 and ICU versions in that order. A test of the value error for a bad `--format` should show "numbered 或 tsv" as the expected values.